The statistics tests for the table drawing repeat the same setup over and over. Each one gives column 1 its statistics and number format, then draws header, body and statistics block in three separate calls. Because of this noise the assertions are hard to see. The zero-mean behaviour is also split across two tests: one checks that the division-by-zero message appears, and another checks that a redraw of the same cells does not report it again. I want the tests tidied so each case reads as what it checks, with the zero-mean case covered in one place and no coverage lost.

Almost every statistics test in this suite starts the same way. It calls table->setELMW({0, 1}) and table->setELFORMAT({"", format}) to mark column 1 for statistics with some format. Later it calls table->TABELLE three times, with the header cells at 0, the body at 1 and the statistics block at 2. That sequence shows up in the exact-values test, the format-dependent deviation test, the scroll test, the alignment/height test, the zero-mean test and the reuse test. The shared part is pure ceremony and pushes the QCOMPARE lines further down.

I'll add two small private helpers next to the existing ones like textWidth. The first takes the format string and sets the statistics columns and formats. The second takes head, rows and stats by reference and draws them in page order. The cells have to be passed by non-const reference, because TABELLE writes the computed mean, deviation and coefficient back into the stats cells, and the tests then read them through stats(1, 0) and the like. I considered a single helper that also builds the cells. I'm keeping construction in the tests, because the individual cases need different bodies and later mutate rows(1, 1) before drawing again.

The scroll test draws header and body in a loop after setUpKeepingBar and surface->forget(). It doesn't always draw through the same three-call shape. So I'll only swap in the column helper there and leave its drawing calls alone rather than bend it to fit. The height test also sets setELA({1, 1}) first. That stays as it is, and only the column setup and drawing move to the helpers.

The test statisticsAreReusedForTheSameCells begins with exactly the scenario of zeroMeanIsReportedAndTheTableStillDraws. Both use body values -1 and 1, format "0.00" and Msg::Ok queued, and both assert one message. Its first half duplicates the other test. I'll fold the reuse part onto the end of the zero-mean test and rename that test zeroMeanIsReportedOnceAndTheTableStillDraws, since "once" is now what it pins down. After the existing checks (message text "VB-Fehler: 11\nDivision by zero", style OkCancel | Exclamation, the "Var.koeff." label, "1.41" and six boxes), the test does the following. It takes table->bodyStatistics(), calls setUpKeepingBar, sets the column again, hands the kept statistics back with setBodyStatistics, and redraws into fresh statistics rows. It must still see one message, a deviation of float(sqrt(2)) and a coefficient shown as "-".

One ordering detail matters. The box count of six and the surface text checks must come before the redraw. After the redraw the surface holds more drawing, since setUpKeepingBar probably rebuilds the table on a new or reset surface, and I haven't confirmed which. Keeping the original assertions first means their meaning doesn't change.

The last part stays as it was. After rows(1, 1) becomes 3, a redraw on the same table must recompute: mean 1, deviation float(sqrt(8)), and still one message, because the mean is no longer zero. This guards against reuse keyed on the table rather than on the cells. No production code changes here. The fixture's setUp and dialogs stub stay as they are.